Saving the current library under its list entry, the step a switch or a search does before leaving the library, can only run from inside the class today. Callers and tests outside it need to trigger that save too. It must keep the same rule: a library that was not read completely is written only when it was changed. A failure must still be reported as FileError.

Right now AktuelleSpeichern sits in the private section next to LayoutAendern and NeueAnlegen, and it has no comment. Its behaviour is only implied by the notes on the click handler, which say that a click on entry i always saves the current library first and switches nothing when that save fails. I want it callable from outside, so I'm moving the declaration into the public block beside LoadBibliothek and SaveBibliothek. Making it public means the contract should be written down. The new comment will say it saves under the list entry, as a switch or a search does before leaving. It will say that an incompletely read library is only written when it was changed, and that it throws FileError.

I'm not changing the signature or the body, so the existing callers probably stay as they are. I'll still check them to make sure they don't rely on it being private. The test cleanup that goes with this moves the empty-library check into the written-bytes test and the negative-count check into the existing table of impossible counts, and drops the failing-sink writer test. After that, a test should call the save directly. It should show that a partly read library that was never changed is left untouched on disk. It should show that the same library is written once it has been edited. And it should show that a save that fails comes out as FileError.